The benchmark that times opening a recording until its plot is on screen does not measure what its name says. It stops the clock after one repaint and one pass of the event loop, which may be before the chart has drawn the newly loaded data. It also reports only the last of three runs, so one stall on a busy machine skews the result. Large sample files written just before timing can still be flushing to disk during the runs. I want a stable, honest figure for open-to-plot-shown time, compared against a raw read of the same files.

Today BM_OpenRecordingUntilPlotShown calls w.F->OpenFile(), then w.Dlg.repaint() and a single QApplication::processEvents(), and takes that as the moment the plot is shown. That is a guess. The chart's replots are queued, and layouts run from the event loop, so one pass may not reach the drawing made from the new data. The dialog's repaint can then paint a stale chart. Each iteration also overwrites openMs and rawMs, so the counters hold only the third of three runs. The ratio against the raw read therefore moves with whatever happened during that one run.

I want the stopping condition to be something observable. The chart widget is now a TChart, and the plot list's Chart() returns it, so I can reach it from w.F->PlotHandler->CurrentPlot(). I install an event filter on it that counts QEvent::Paint, reset the count after the open, and keep processing events until the chart has painted at least once and chart->ReplotDue() says no queued replot is pending. That matches how the program's event loop actually reaches the screen. A fixed number of processEvents passes, or forcing an immediate replot, would either under- or over-measure. If there is no current plot or chart, the recording showed nothing, and I skip with an error rather than time nothing. Reinstalling the same filter on every iteration should be harmless, since Qt probably just moves an existing filter to the front. The loop does depend on the chart receiving paints, though, so the dialog must really be shown, or the wait never ends.

Noise gets two fixes. Before timing, I open each sample file and fsync it, so the system is not writing the freshly created 112 MB back in the background while the runs share the processors. rawRead() stays after that, to put the files in the page cache for both measurements. Then I collect every run into vectors and report medians, and raise the iteration count from 3 to 9. An odd count gives a true middle value, and a single stalled run of either measurement drops out. The median lambda returns 0 for an empty vector, so the ratio guard still holds. The fsync loop does not check the descriptor, but a failed open only makes fsync and close fail harmlessly.

This needs the test's includes for chart.h and data_acquisition_plot_item.h, plus std::sort, whose header I should confirm is already available. It also relies on TChart exposing ReplotDue and on the chart's replots going through its queue, which the plot list now does through QueueReplot.

What the benchmark should pin down is open_ms as the time until a paint that follows the open, with no replot still owed. That figure is set against raw_read_ms, and both are medians over nine runs, so the ratio reflects loading and drawing rather than the machine's hiccups.